The check "is this class name one of these names" is written out separately in several places. Two files each keep their own private copy of a helper, and the control-text function loops inline. I want one shared definition so the places cannot drift apart and each call site reads as one short line.

Right now TestoControllo loops over a list of button class names ("TBitBtn", "TSpeedButton", "TRxSpeedButton", "TCheckBox") and compares each one to the class name with QLatin1String. Two other files each define an identical anonymous-namespace Tra that does the same comparison. That makes three copies of one idea. The natural home is the widgets namespace, next to NomeClasse and DerivaDa, because every caller already gets the class name from there. So I'm adding NomeTra to that header, which also needs to include initializer_list. I'll delete both Tra copies and point every call to widgets::NomeTra, including the ones that pass the ClassiDidascalia list.

Behaviour has to stay exactly the same. The match is exact and case-sensitive, with no inheritance check, so DerivaDa is the wrong tool here. The new name is NomeTra rather than Tra because a generic short name in a shared namespace reads poorly. A small test should cover it: a name present in the list, a name absent from it, and an empty list.